Carving free space scans the whole file system the way a recovery scan does. On ext volumes that means reading the journal, whose log can be tens of MiB and only serves removed files. A free-space carve needs only the free space and the live files, so it should skip that work and stay fast.

Right now freeRanges opens the volume and calls scanVolume with a default ModeOptions, the same scan a recovery command runs. For ext, the scanner's run calls parser_.startJournal() on every run that finds an ext volume, before readInodeTables, finishJournal and recoverRemovedInodes. The journal holds only older copies of removed files' inodes and folders, so reading it is wasted effort for a carve that only needs the allocation map and the live files. I'll add a liveFilesOnly field to ModeOptions. It is not a command-line option, just something a command sets. It needs a matching field on AdvancedChoice so the scanner can see it. Probably scanVolume has to copy it across, and I still need to check where ModeOptions becomes AdvancedChoice.

Instead of a special mode, I'm using one flag that names what the caller wants, not which step to skip. Each file system then decides what to leave out, and for now only ext skips the journal. finishJournal and recoverRemovedInodes still run afterwards, so I need to check that finishJournal copes with a journal that was never started. A test should confirm that a free-space carve on an ext image gives the same free ranges as before, and that a normal scan still reads the journal.